Several GUI test files each define their own small helper that gathers the captured message-box texts and checks that every box is titled "Error". The adctest fixture does this, and so do the showDSPval test, the copy-form test and the run-window test. The load-failure test writes the same loop out inline. The copies are identical in behaviour, and any fix to one has to be repeated in the others. Tests should instead rely on one shared way, offered by the qtest message-box capture support, to get the error-box texts in order. Assertions and failure output should stay as they are.

Right now the ADC trace tests call BoxTexts(), a const member of the adctest fixture. It walks qtest::Boxes(), runs EXPECT_EQ on each box's title against "Error", and collects each text as a std::string. The showDSPval fixture, the copy-form test file and the run-window test file each have a free or member function with the same body. The load-failure test repeats the loop inline. There is no real difference between them. The need is plain duplication: the "every captured box is an error box" check is a rule of the capture harness itself, so it belongs next to Boxes(), ClearBoxes() and BoxesText() in the qtest namespace.

I'll add qtest::ErrorBoxTexts() to the qtest header and source. It goes beside BoxesText(), with a comment saying it returns the texts in order and expects each box to carry the title "Error". The body keeps using EXPECT_EQ and not ASSERT. That keeps a wrong title a non-fatal failure while the texts are still returned for the equality check, which is what the copies do today. Since the header is shared, the source that defines it needs gtest; that probably holds already, but I should check that the qtest support target links gtest.

The other option is to keep a per-fixture helper and have it forward to a shared one. That only moves the duplication around. Each call site becomes qtest::ErrorBoxTexts() directly, and the local definitions go away. In the ADC trace file that covers the read-failure, failures-before-any-channel, AdjustOffsetsFlow and module-change tests. The adctest fixture loses its BoxTexts member, so every caller in the adctest group, including the interval-failure tests, has to switch in the same change or it won't compile. Showing it is a rename of a plain const member: it touched no fixture state, so a free function behaves the same.

On edge cases, when no boxes were captured the function returns an empty vector, just as the copies did. That keeps comparisons such as c.boxes in the AdjustOffsetsFlow cases, which may expect no boxes, working. No new test is needed. The existing assertions pin down the behaviour, and the title check stays inside the helper, so a box that is not titled "Error" still fails the test where it is called.